The trailing comments on the member declarations in the SMTP session class, and in the SMTP account struct, are padded out of line with what the project's formatter produces. Bring this code back to the formatter's output so later runs stay clean and diffs carry only real changes.

In SmtpSession, the comments on Reply's code and text members sit one column further right than a two-space gap after the longest declaration would put them. The comments after pending_, data_tail_ and data_bytes_ are padded far wider than that. SmtpAccount in the other header has the same padding on address, server, auth, login and password. The delivery code also has a short if statement split over two lines that probably fits on one. None of this changes behaviour. It is formatting that drifted from what the formatter emits, so any edit nearby picks up noise.

I realign each group of trailing comments to two spaces past its longest declaration. I also join the split if in direct_delivery onto one line. I do not reword any comment or touch any declaration. Nothing behaves differently, so no test needs to cover this. The check is that the formatter leaves these files unchanged and that they still build.